Today a state record longer than the state it holds is read as its first 332 bytes, and that is true of both the LV2 and the VST 3 edition. For LV2, the host hands over exactly one chunk. Trailing bytes there mean the record is damaged, and the plugin should refuse it and leave the engine alone, as it already does with other damaged records. The VST 3 edition should keep reading to the end of the record, because a host may pass a whole file with more data after the record.

Right now, restoreRecord in the LV2 edition returns LV2_STATE_SUCCESS for a 400-byte chunk, and saveRecord afterwards gives back the original record. So anything past the record's end is silently dropped. That is the wrong treatment for LV2. The chunk is a single property value, and its size should match what the record declares. One stray byte, or a megabyte of junk, is as much a sign of damage as the damaged records the test above this point already refuses. The VST 3 edition is a different case. A stream can reasonably carry more data after the record, and HostHabitsTest depends on that, so I keep its behaviour and restrict only the LV2 side. I considered making both editions strict, but that would break hosts that hand over their whole file.

The test runs over two extras, one byte and 1 << 20 bytes. The single byte pins down the exact boundary. The megabyte checks that a large chunk is refused as well. For the LV2 edition, the test asserts LV2_STATE_ERR_UNKNOWN and that saveRecord is unchanged from its state before the attempt. For VST 3, it asserts kResultOk and that saveState returns the record. The restore path probably has to compare the chunk size with the length the record declares before it touches the engine. I still need to check where that length is parsed in the shared state code.